When a workbook is saved with the row-number and thumbnail options switched on, nothing checks where those columns land or what they hold on the clip sheet. They should come first, in the order row number then thumbnail, ahead of the usual timeline columns. Row numbers should count from 1. Clips whose media cannot be found should say "Offline" rather than break the export. Without a check, a reorder or a thumbnail failure would go unnoticed.

The CLI tests already cover which sheets and options shape the workbook, but none covers switched-on optional columns. I want a test that saves the DisabledClips sample with `--set rowNumbers=on`, `--set thumbnails=on` and a small `--thumbnail-width` of 64, then reads the workbook back. On the "Selected Roles" sheet the headings should start with "Row", then "Thumbnail", then exactly `kTimelineHeadings`. I compare only that prefix, after asserting the heading row is at least that long, so any trailing columns can change without breaking the test. For each data row from 2 through `rows(book, "Selected Roles")`, cell A should hold `row - 1`, which pins numbering to start at 1 with no gaps.

Thumbnails are the awkward edge case. The sample's media paths point at someone else's machine, so real frames can't be grabbed. The export should still finish with status 0 and mark those cells "Offline". I look up column B with `find`, since a cell might be absent, and count the "Offline" values. I require at least one rather than all, because I'd rather not pin behaviour for clips that have no media at all. Alongside this, the shell controller's `kTimelineSheetKind` narrows from `std::size_t` to `std::uint8_t`, with `<cstdint>` included. That is probably to match the type it is compared against, and it's worth a quick check there.